The confirmation dialog for adding predicted numbers as tickets is built by listing every field of the dialog description in a fixed order. Any change to that description can break it or silently misassign values. It should state only what it needs and behave exactly as before.

Right now `addPredictionTickets` builds the message into a local `text` string. It then brace-initialises `Dialogs::Question` positionally: the application title, the text, `Dialogs::Icon::Question`, a single "追加(&A)" button, then `0` and `-1`, which are probably the default and escape button indices. Those bare numbers mean nothing at the call site. If `Question` gains, drops or reorders a member, this call either stops compiling or, worse, quietly puts values in the wrong fields. I'd rather default-construct the question and set `title`, `text` and `buttons` by name, appending the single button. That also removes the temporary `text` variable.

The catch is that I stop spelling out the icon, `0` and `-1`. So I need to check that `Question`'s member defaults really are the question icon, default button 0 and escape -1, or adjust them. Otherwise the dialog changes quietly. Other call sites that build `Question` positionally probably deserve the same treatment. A test should pin down that the dialog still shows the question icon, offers "追加(&A)" as the default, and treats escape the same as before, both with and without `cycleRows`.